Several C++ sources in the tree, including the headless-page helper that launches chromium, are not laid out the way the project's formatter lays them out. Some lines run past the column limit and include groups are out of order. A formatting check or a later reformat would flag these files or produce unrelated churn in future edits. The sources should match the formatter's output, with no change in behaviour.

The signature of `open_headless_page` puts `early_script` on the first line, which pushes that line past the column limit the formatter enforces. The chromium command string is built by concatenating literals with `+`, and it mixes adjacent-literal joining with operator joining in a layout the formatter would not produce. The other files have the same kinds of drift: long `mmap` and `ZSTD_compressCCtx` calls and temp-path expressions sitting on one line, `<unistd.h>` and the gtest/gmock includes placed outside their sorted block, and a single-statement `for` body without braces.

I'll take whatever the formatter emits rather than hand-tuning the breaks. For the command string that means breaking after some of the `+` operators and between adjacent literals, even where it splits `"'"` and `" --window-size="` awkwardly. I'm keeping the adjacent literals joined as they are, because the formatter respects that join. Nothing semantic changes. The built command, including the quoting around the `--user-data-dir` path, has to come out byte-for-byte identical. The existing headless and encoder-plan tests, which compare exact output strings, should keep passing unchanged.